A walk that asks about most entries of a folder currently goes back to the system once per entry. The file system interface has no way to read a whole folder at once together with what the read already says about each entry: whether it is a file, a folder, a link or a device. On POSIX the raw directory read that fills the listing cache already yields each name and its type. The walk should be able to get the same information in one pass instead of repeating that work.

Today `ListingCache::ReadListing` opens the folder and stats it to decide `racy`. It then reads the entries straight from the descriptor with `getdents64` into an aligned 32768-byte buffer, retrying on `EINTR` and throwing `ErrnoError` naming the folder on any other failure. It sets `dot` and `dotdot` when those names turn up and pushes every other name with its `d_type` into `listing->entries`. That loop lives inline, so nothing else can reach it.

I want a one-shot folder read on the file system interface. The POSIX version should reuse exactly this loop rather than copy it, so I am lifting it into a free function, `ReadEntries(fd, folder, entries, dot, dotdot)`, declared next to `Listing` in the header. It takes the descriptor and folder name and fills a caller-owned vector and the two flags. `ReadListing` calls it with `listing->entries` and keeps its own `dot` and `dotdot` locals, so the sorting and everything after stays as it is. I could have opened a directory stream instead, but the existing comment explains why it reads from the descriptor: a stream would look at the folder again for every folder. Sharing the loop keeps that saving for the new caller too.

Elsewhere, `PosixFileSystem::ReadFolder` opens the folder and treats `ENOENT` or `ENOTDIR` as an empty folder. It calls `ReadEntries`, catches `FsError` to return false, and maps `DT_REG`, `DT_DIR`, `DT_LNK` and device types to kinds, leaving the rest Unknown. Windows maps attributes from its own listing. The base class falls back to the listing cursor with every kind Unknown. Because `ReadEntries` throws `ErrnoError`, I still need to check that it derives from `FsError` so the catch really catches it.

Tests should pin down a few things. `ReadListing` must produce the same entries and order as before. `ReadEntries` must leave "." and ".." out of the vector and only flag them. A folder larger than one 32768-byte buffer must still come back in full.